The qtarn-vst3preset tool, which takes a VST3 bundle, a .vstpreset file and an output path and writes out the plug-in's component state, currently applies the preset through the host framework's own preset parsing. In some cases the host refuses a preset file the plug-in itself would accept, and the tool fails with "the host refuses the preset file". The preset should be loaded the way the plug-in instance loads it. Error messages should also name the full resolved paths of the files involved, so it is clear which file could not be read or written.

Right now main resolves the bundle against the current working directory but calls cwd.getChildFile on argv[2] and argv[3] again at each use. It reads the preset into a MemoryBlock and passes it to juce::VST3PluginFormat::setStateFromVSTPresetFile. That is a static helper that parses the preset container on the host side. When it returns false, the tool gives up, even though the plug-in instance might take the same bytes. After that the tool reads the host state as XML, base64-decodes the component's text into state, resets the instance and writes the bytes to the output file.

I want the instance itself to take the preset. JUCE exposes this through getExtensions and an ExtensionsVisitor, where visitVST3Client receives a VST3Client with setPreset. I'll add a small visitor in the anonymous namespace. It holds a reference to the preset MemoryBlock and records whether setPreset succeeded. The reference is fine because the block lives in main for the whole call. If the instance is not a VST3 client, visitVST3Client is never called and loaded stays false. So the existing "refuses the preset file" failure still covers that case and I don't need a separate one.

While I'm here I'll resolve all three paths once, as bundle, presetFile and out, wrapping argv in juce::String explicitly. The error messages will then use getFullPathName instead of the raw argument, which reads better when the tool runs from another directory. The state-extraction part stays as it is. A test should run the tool on a known bundle and a .vstpreset. It should check that the output matches the component state the plug-in reports, and that an unreadable or unwritable path produces a message with the absolute path. It's worth checking too that a preset the old host-side parsing rejected now loads.